The settings file can now be found in, or written to, one of three places: the working directory, beside the executable, or the user's settings folder. Nothing tells the user which one is in use. At startup the session log should state that file as a full, readable path.

Today setUpSessionLog reads the log settings, applies the debug-lines option and the log file path, and records nothing about where those settings came from. Since settingsFilePath("") can now give the working directory, the executable's folder or the XDG/~/.config folder, someone debugging a setting that "won't stick" needs to see which file was chosen. Logging the raw path is not enough: the working-directory case comes back as "./porvik.ini", which means little once the log file is read elsewhere. So I add a small helper in the anonymous namespace that makes the path absolute with std::filesystem::absolute, passing an error_code, and normalises it lexically to drop the "./". If absolute fails, it falls back to the path as given.

The file may not exist yet, for example when it will first be written to the user folder. absolute() does not need the file to exist, so that case still logs the place a write would go. I append the info entry after the log settings are applied. The session-log app test that counts info entries has to expect the new "Settings file: " entry before the port's open and turnaround lines. Its path depends on the machine, so a prefix check is the right test.